The observer's latitude and longitude currently live inside CalcState, which also holds the month and day being computed. Other code sets these fields directly, and the sun table leaves them behind for later readers. The place should be passed explicitly to the day and sample preparation instead of being shared mutable state, and the tests should build days that way.

Right now CalcState carries LatRad, SinLat, CosLat and LonTurns. Calc fills them from the input fields on every run, and PrepareDay reads them implicitly. That is why the tests poke st.LonTurns before calling PrepareDay. The PosOfSun test sets st.LatRad to show that it has no effect. The sun-table suite even checks that the latitude fields survive for a satellite table. I'm moving the place into its own value that is built once and handed to PrepareDay and PrepareSamples. That makes the dependency visible and lets CalcState drop those fields. I'm not keeping a setter on CalcState, because that would leave the coupling in place.

In this test file, PreparedDay now builds the observer at latitude 0 with the given longitude. That matches the old default LatRad of 0, so the results should stay the same. The PosOfSun check keeps only the LstMidnight perturbation, because LatRad no longer exists. The tests should pin down that PrepareDay results and the sun position are unchanged when the place is passed explicitly.